Screens still get a ScreenDelegate and ask it for the pedal they work on, and their background work checks a pointer to their view before calling back. That ties a callback's fate to the view, not the screen: a screen whose view is not loaded drops answers it should handle, and a view that outlives its controller lets an answer reach a destroyed screen. Each screen should be built with what it needs, such as the device or nothing at all, and late answers should land only while the screen itself exists.

Today Nothing takes a ScreenDelegate only to pass it to Screen, and launchTolvaneer holds a QPointer to view() while its lambdas also capture this. The comment assumes the view dies with the controller, but nothing enforces that. Settings is worse: alive() returns nullptr when the view isn't loaded, so a flash started then would drop its progress and end callbacks. Its device() also goes through delegate()->currentDevice(), so the pedal can change under a screen that was made for a different one. Instead, Screen should take the device directly: Nothing passes nullptr, Settings and MIV3Settings take a const DeviceRef&, and the factory functions (transfers, editor, settings, and Nothing::controller) stop taking a delegate. For liveness I use a guard on the screen object itself, guarded(this), which can be tested and dereferenced. That way the thread lambda in launchTolvaneer no longer captures a raw this and calls alive->installerEnded. I won't keep alive() with a different body, because the whole issue is the view being the wrong proxy.

Alerts still need a parent widget, so askLater and JournalQuestion::ask should get view() directly, and only the callbacks check the guard. Every caller of the old constructors and factories has to be updated, and probably Screen's header too. A test should destroy a Nothing while its installer thread is still running and check that no callback runs. It should also start a firmware flash from a Settings screen and check that its callbacks reach the screen while it exists and stop once it is destroyed.